In the batch sweep and pass routines of the gamma chain sampler, the handling of grid misses is invoked even when every gene's candidate point already lands on a cached grid point. This is a hot inner loop, so that wasted work costs throughput. The miss handling should run only when there actually are misses, with results unchanged.

`candidatePoints` returns a 64-bit mask, `misses`, which presumably has one bit per gene in the batch whose candidate fell outside what is already computed. Both `sweepBatchWith` and `passBatch` pass that mask to `computeMisses` unconditionally. When the mask is zero, as is probably the common case once the grid is warm, the call still pays for a function call and whatever setup it does before finding no bits to process. I guard each call site with `misses != 0`. The alternative is an early return inside `computeMisses`. That would cover any other callers, but it keeps the call itself, and the call is the cost I want to drop in these loops. I may still add the early return there as well.

Nothing else depends on the call happening. With an empty mask, `computeMisses` should leave `column` and `dot` (or `candColumn_` and `candDot_`) as `candidatePoints` filled them, but I need to check that it writes nothing else when the mask is zero. A test should show that sampler output is bit-identical for batches with no misses, some misses, and all misses.